The round-entry end-to-end tests wait for the terminal cursor to reach a given position using a private helper that only that fixture has. It polls in a loop of short quiet-period waits, so its real time limit is loose and does not match the five-second limit the other screen waits use. Other pty-driven tests that need the same check would have to copy it. Cursor waiting should be a standard capability of the pty test driver, with the same timeout behaviour and the same failure diagnostics (the screen dump) as the existing text waits.

Today the fixture in this test file has a static WaitForCursor(PtyProgram&, line, col). It checks p.Cursor() against the wanted pair up to 250 times and calls p.Settle(20) between checks. On failure it calls ADD_FAILURE with the position and p.FormatScreen(), then returns false, and every caller wraps it in ASSERT_TRUE. It is used in EnterHeader, Save and directly in several tests, at positions such as (7,20) for the member field, (13,16) for the first score cell and (23,33) for the save prompt.

The trouble is where the helper lives and how it measures time. Settle waits until a whole quiet period passes without output, and its own deadline is far longer than 20 ms, so one iteration can take much more than 20 ms while the program is still drawing. That makes the helper's total wait only roughly bounded, and unlike WaitFor and WaitForLines it has no timeout parameter. It also reports twice on failure, once through ADD_FAILURE and once through the ASSERT_TRUE around it. Because it sits inside this fixture, any other end-to-end suite that needs to wait for the cursor would have to copy it.

The driver already has the mechanism I want. WaitForLines is built on state_->PumpUntil with a predicate and a timeout_ms that defaults to 5000, and on timeout it prints diagnostics and returns false. I'll add a PtyProgram member WaitForCursor(int line, int col, int timeout_ms = 5000) built the same way. The predicate is Cursor() == std::make_pair(line, col). On timeout it writes the line, column, timeout and FormatScreen() to std::cerr and returns false. Positions are 1-based, matching how the tests already give them, and the header comment should say so. I prefer this to keeping a fixture helper that loops over Settle. PumpUntil reacts as soon as output arrives and gives a real wall-clock limit, and the new wait reads like WaitFor at every call site.

In this file, I delete the fixture helper and change every call to p.WaitForCursor(...) or p->WaitForCursor(...), keeping the ASSERT_TRUE wrappers. The ASSERT then becomes the only gtest failure, and the screen dump goes to stderr, the same as the other wait functions do. EnterHeader and Save keep their signatures, so the tests that call them need no change. The declaration goes in the header next to WaitForLines and Settle.

Edge cases: the cursor may pass through the target position before the program finishes drawing. The old loop checks once at once and then only after each quiet period, while PumpUntil accepts the first match as output arrives, so the new wait can stop earlier there. The tests already follow cursor waits with text waits where the content matters, for example the offered date at (9,22) and the tee area at (9,64). If the child exits, PumpUntil presumably ends as it does for WaitForLines, but I should check that it returns false and does not hang. The default timeout of 5000 ms is about the nominal 250 × 20 ms of the old loop, so slow machines should see no new failures, and a stuck program now fails on a firm deadline.

For verification, the existing round-entry tests should pass unchanged, because they already cover the header fields, the score grid, F1 navigation back to the tee area and the save prompt. It would also help to check once by hand that a wrong expected position fails in about the timeout and prints the screen with the cursor, so the diagnostic path is proven and not just compiled.